The sweep diagram gets a highlighted frame when the keyboard moves focus onto it, because the style marks other controls but not a picture. Today, this frame listens to every focus change in the whole application. It is also tied to the main window rather than to the diagram. That means it can still react while the window and the diagram are being torn down, when a focus change can reach a diagram that is half gone. The frame should follow the diagram's own lifetime and sit beside it. Keyboard focus should still frame it, and mouse focus or leaving should clear it.

Right now `ConnectKeyboard` makes a `QFocusFrame` parented to the form and gives it the highlight colour. It then connects `QApplication::focusChanged` to a lambda that captures `this` and the frame. The lambda sets the frame on `Picture1` when the new focus widget is `Picture1` and the window has `Qt::WA_KeyboardFocusChange`, and clears it otherwise. The connection's context is the frame, so it lasts as long as the form's children do. Every focus change in the application runs it, including changes fired while the form is being destroyed. At that point the lambda reads from a form that is partly destructed and compares against a `Picture1` that may already be gone. Tying the marking to the whole application is the root of it.

I would rather have the behaviour belong to the picture. I plan a small QObject parented to the picture that installs itself as an event filter on the picture and handles only its FocusIn and FocusOut. Because it is the picture's child, it dies with the picture and cannot observe anything after. The frame moves to the picture's parent widget, which is where a `QFocusFrame` naturally sits beside the widget it outlines. The keyboard check reads `WA_KeyboardFocusChange` from `picture->window()`, which is probably the form, so the result should be unchanged. With `qApp` no longer used, the `QApplication` include goes.

One edge case remains. The frame and the picture are siblings under the same parent, so during teardown the frame may be deleted first. The picture can then still get a FocusOut as it goes. I hold the frame in a `QPointer` and skip the update when it is null. The filter always returns false, so the picture still receives its focus events. `ConnectKeyboard` simply creates the marker for `Picture1` where the old block was.

A test should tab onto `Picture1` and expect the frame's widget to be the picture. It should click into the picture and expect no frame, then move focus away and expect the frame cleared. Finally, it should close and delete the form while the diagram has keyboard focus and expect no crash.